Encoder property labels on the settings form sometimes come from GStreamer nicks or blurbs that contain an ampersand, such as "Rate & Quality". The form treats '&' as a shortcut-key marker, so the ampersand vanishes or underlines the next letter. Labels should read naturally, with no stray shortcut markers.

propertyLabel picks the property's nick when it is a real label and not just the name spelled again. Otherwise it uses the blurb, trimmed of a " (… codec option …)" note, with a capitalised first letter, if the blurb is short enough and has no underscore. Failing both, it builds words from the name. The nick and blurb paths return the text as is, and Qt labels read '&' as a mnemonic marker. The name path probably never holds '&', since GStreamer property names are limited to letters, digits and dashes or underscores.

I clean both returns with a small local lambda, not at each caller, so every label built here is fixed at once. " & " with spaces becomes " and ", so the meaning survives. Any other '&', such as "R&D", is simply dropped. Escaping it as "&&" would also work, but only for widgets that read mnemonics, and the text may end up in other places too. Tests should pin "A & B" → "A and B", a bare '&' removed, and the blurb path cleaned the same way.